A send can stay stuck on the transmit queues when two dispatchers race: the one that loses the dispatch flag leaves its frame behind, and the holder may not look at the queues again. A pause also needs to know when no dispatch still holds a frame it took off a queue.

Right now pavo_tx_dispatch lets only one instance hold dispatch_flag. A caller that loses the compare-exchange calls pavo_kick_main_process and returns success. The holder only rechecks the per-class counts it already masked, so it can finish and return while a frame queued by the loser is still waiting. I want the loser to set a dispatch_again mark before it tries the flag. When the holder's mask reaches zero, it swaps the mark to 0 and, if the mark was set, rescans every class. Setting the mark before the try matters, because then a holder that releases the flag after the failed try still sees it. I keep the kick as well.

For the pause, I wrap the current body in a pass function. pavo_tx_dispatch then raises and lowers a dispatchers count around each pass. pavo_tx_wait_idle waits at PASSIVE until that count reads 0. The caller has to stop the send path first, or new passes keep arriving. This wait probably needs the time helpers.

A test should check two things. With dispatchers racing, every queued frame still goes out. A pause blocks until the running pass has put back or sent its frame.